When an HTTP proxy is set in the environment, the mail connection code sends its raw IMAP/SMTP-style line traffic through that proxy. This usually fails or reaches the wrong place. Mail server connections should go straight to the configured host and port, whatever proxy variables are set.

LineConnection builds a curl easy handle with CURLOPT_CONNECT_ONLY, an encoded URL, a connect timeout in milliseconds and peer verification. It then uses the handle as a plain line-oriented socket. Nothing sets a proxy option, so libcurl falls back to its default, which honours proxy environment variables such as http_proxy or all_proxy depending on the scheme. A user whose shell exports a web proxy therefore has curl try to tunnel, or simply route, the mail connection through it. An HTTP proxy is the wrong path to a mail server, so the connection breaks or hangs until the timeout.

Setting CURLOPT_PROXY to an empty string tells libcurl explicitly to use no proxy, and that overrides the environment. I prefer this to clearing variables or relying on no_proxy, because it is local to the handle and needs no coordination elsewhere. A test should show that with a proxy variable pointing at an unreachable address, a connection to a local test server still succeeds.